The shell always starts the engine with its page sandbox off and the remote-debugging endpoint open, whoever runs it and however it was built. That endpoint hands the player's session to any local process. Each build and run should decide both: sandbox on unless running as root, debugging only in developers' builds. Player-supplied switches must not be able to undo those choices.

Today EngineArgv builds the argument list as follows. It puts the program name first, then the "--webEngineArgs" marker, then the fixed EngineSettingSwitches (which include no-sandbox and remote-debugging-port), then the browser switches and "--ignore-gpu-blocklist=1". Last come every player argument starting with "--". So the settings cannot vary, and even a settings list that did vary could be undone from the command line. I'll pass the options into EngineArgv and the EngineCommandLine constructor. That constructor stops being explicit, since it now takes two arguments. EngineSettingSwitches then returns a value built from the options rather than a static list. Player switches that would reverse an option get filtered out. Dropping them is the right call, because what reaches the engine is then only what the build allows. That means a leading-dash-stripped name match on anything beginning with remote-debugging, plus a set of sandbox-disabling names.

Qt also reads environment variables that bypass the argv: QTWEBENGINE_DISABLE_SANDBOX, QTWEBENGINE_REMOTE_DEBUGGING and QTWEBENGINE_CHROMIUM_FLAGS. Run should unset them before building the command line. GameBrowserApp has to carry the options. The test main runs as root in CI, so it asks for the sandbox only when geteuid is non-zero. Tests should pin three things. With the sandbox on, no-sandbox and its siblings never appear, including forms with "=" or a single dash. With debugging off, no remote-debugging switch survives. With both relaxed, the player's switches still pass through in order.